Several places in the chat and Anthropic code compare a payload's size to the loop-step budget by hand and then choose between running inline and running on the blocking pool. The same threshold test is written a little differently each time. I want every one of these sites to make the decision the same way, and I want sites that skip the check today, such as streamed replay recording and the Anthropic stream events, to be covered too. That way no long prompt or answer holds the loop.

Today finishGenerateRoad sums out.text.size() and st.prompt.size(). If the total is over eventloop::kLoopStepBytes it calls eventloop::OffLoop with finishHere and returns. Otherwise it calls finishHere directly. The reply decoder and replayTextAnswer carry their own copies of this test, and the Messages route uses a separate httpserver helper. I plan to move that single rule into one helper in a loop_step header, OffLoopIfLarge(size, fn), so the comparison exists in only one place. The helper should run fn inline at or below the limit and off the loop above it.

Here I keep the same size sum, and the lambda still captures by reference, which is fine because the call blocks until finishHere returns. The include switches from fiber.h to loop_step.h, since kLoopStepBytes and OffLoop are no longer named directly. Callers that return a value, such as the reply decoder, probably need the helper to forward the lambda's result type, while this caller returns void. A test should check both sides of the boundary: a payload exactly at kLoopStepBytes runs on the loop, and one byte over runs off it. The existing /parsed server test can report where the body was handled.